The throw-away sshd used in tests always runs with LogLevel DEBUG1, and tests cannot change that. They also cannot see how much data the server is actually sending on each of its client connections. Some tests need to pick a different log verbosity for the server. Others need to observe, per connection and keyed by the peer's address and port, how many data-carrying TCP segments the server has sent so far. That lets them check traffic behaviour from outside the processes instead of trusting logs.

Right now SshdServer::start builds sshd_config from fixed text, and "LogLevel DEBUG1" is baked into that text. SshdOptions already carries per-test knobs such as extra_config and netns, so the natural fix is a log_level field that defaults to "DEBUG1". Existing tests then keep their current behaviour, and the config simply interpolates the field. I could make callers push a LogLevel line through extra_config instead, but sshd would then see two LogLevel directives, and which one wins depends on sshd's parsing rules. A dedicated field avoids that question.

To count segments per connection I want the kernel's TCP_INFO numbers rather than anything sshd reports. The helper listening_on already looks up sockets, so I'll follow its lead and shell out to ss through run_process. I'll query only established sockets whose source port is the server's port, asking for info. ss prints a header line for each socket, with the receive queue, send queue, local address and peer. Under it comes an indented line of fields, and data_segs_out:N is one of them. ss leaves that field out while the count is zero, so each peer gets an entry of 0 when its header line is read. A later field line that carries data_segs_out then overwrites it.

If ss fails I return an empty map instead of throwing. Unlike listening_on, this looks in the calling process's namespace, which the header comment should say. A test should show that a peer appears with 0 before any data flows, and that its count goes up once the server sends something.